The option lists of adminprefs.exe are typed out by hand, apart from the message classes they feed. Each list gives every field a local kind (bool, port or text) and its own help text, so the two can drift apart. Ports are checked against 0–65535, not against the field's declared type. Help shows "--ssl-port=PORT" and says nothing of the declared type, defaults, or whether a field is always sent. I want the options of set-prefs, accept-eula and set-proxy to come from the type records of the messages they send. I also want a `describe` command that prints those records, for all types or for one named type.

Today the client command parser keeps two hand-built tables, PreferenceFields and ProxyFields. Each entry is a FieldOption with a name, a FieldType of kBool, kPort or kText, and a help string. FieldsOf maps a command to one of those tables. SetField parses a value by the local kind. ParseBool takes true/1/yes/on and false/0/no/off. ParsePort takes at most five digits and refuses anything above 65535. The error says "takes a port number from 0 to 65535". None of this is tied to the message classes. The classes already carry type records with field names, numbers, declared types, labels and default text, and the type-record tests check those records. So the same facts live in two places, and help cannot show a field's real type or default.

I'll drop the hand tables and have the command point at a message instead. MessageOf(kind) returns the default instance of MachinePreferencesProto for set-prefs and accept-eula, ProxySettingsProto for set-proxy, and null otherwise. The options are then the settable fields of that message's type, as FieldInfo records. I could keep FieldOption and fill it from the records at startup. That keeps a second model of each field, and FieldType would still have to guess how a declared type maps to "port". Reading FieldInfo directly removes the guess. The setting in a command now points at the field as `field` instead of `field_option`. Value parsing probably moves to a shared field-values header the command header will include.

Help text follows from the record. ValueForm gives "=true|false" for TYPE_BOOL, "=TEXT" for TYPE_STRING and "=NUMBER" for everything else. FieldSummary writes the declared type word. It adds ", required (always sent)" when the label is LABEL_REQUIRED, and ", default X" when default_text is not empty. So set-proxy help should show "--ssl-port=NUMBER" with "fixed32, default 443", and "--http-host=TEXT". A required bool line reads "bool, required (always sent), default false".

The number rule changes on purpose. A port is now whatever the declared type allows, not a 16-bit range. For the fixed32 ports, 4294967296 is one past the largest value and must fail with "--http-port takes a whole number". Non-digits such as "80x" fail with the same message. The old 65536 and -1 cases no longer fit this rule. I'll drop them rather than pin how the new parser treats them, and check negative input in the value parser itself. Bools keep "takes true or false". Unknown options, a missing value, repeated --raw and the show-only --json rule keep their messages.

The describe command takes an optional type name into a new type_name field, empty meaning all types. It refuses more than one positional argument and refuses any option with "at most one message type". That includes --json, but --help still wins as it does for every command. It joins the command table before help, so "help describe" and "describe --help" work. Its usage must contain "adminprefs describe". Printing the records probably belongs in a schema-text helper that the command file includes. I still need to check that the descriptor classes' own records, now registered alongside the others, print sensibly.

The tests should pin down these points. Building a set-prefs line from SettableFields of MessageOf(kSetPrefs) yields five fields, so every record field has an option. Field names read through `field->name`. Help lines carry the value form, the declared type and the default. The fixed32 overflow and non-digit errors hold. The describe error cases hold, and describe appears in the help-for-every-command loop. Parsing plain "describe" gives an empty type_name, and "describe ProxySettingsProto" keeps the name as given.